The test and source files drift from the project's formatting style. There are single spaces before end-of-namespace comments, lines that run past the column limit, and opening braces of test classes on their own line. The code should match the configured formatter so that reformatting runs leave no noise in later changes.

In this test, the loop over the two argument sets for the designer process, one empty and one naming plant.zel, sits on a single line that runs past the column limit the formatter enforces. The closing namespace comment also has one space before it where the style wants two. Other files show the same drift. Long calls are not wrapped, class braces sit on their own line in the test fixtures, and adjacent string literals are written on one line. So this is really a pass that applies the formatter everywhere, not a fix to one file.

Behavior must not change. The loop should still run the program once with no arguments and once with the project file, and the offscreen platform setting stays untouched. I am not hand-editing toward a different style. I let the formatter's own wrapping stand, even where it splits concatenated literals awkwardly, so that the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is purely cosmetic.